After a settings change, several places (the trigger settings widget, the real-time settings dialog, the exposure setup) each decide for themselves whether to restart batch or outline acquisition. These copies can drift apart. All of them should resume acquisition the same way, based on the sensor's current mode.

In switchBatchMode the widget writes the new batch setting, reports the result and returns early on failure, so acquisition stays stopped. On success it branches on its local `on` flag, calling startBatchThread or startOutlineThread. The exposure setup and the real-time dialog have the same branch, but they read the batch-mode register instead. That is three copies of one decision with two different sources of truth. I am moving the choice into the client as resumeAcquisition, next to where the register lives, and calling that here. I am not adding another helper inside the widget. The client-direction header now lives under app/client, so the include moves with it.

One edge case matters. This relies on the sensor's batch register already showing the value just written once report(result) succeeds. If so, the behaviour matches the old use of `on`. I should check that resumeAcquisition reads fresh state, not a cached value. A test should toggle batch on and off, check that the matching thread starts, and check that a failed write starts nothing.